When whole notes in one voice are tied on under the other voice's rests into a note that closes a slur, the two-voice bar text written back out does not survive a round trip through ABC. The note the tie holds into should come out in the tie's voice with the slur ending on it. This should hold both when the lower voice carries the slur and when a slur from the upper voice ends where a lower-voice tie holds.

In TwoVoiceBarText, a column that notes of the other voice are tied into is handed to HeldIntoTheTiesVoice only if a number of conditions pass. One of them is `pieces.after.count(pos) == 0`, which means a column with signs after it, such as a slur's close, keeps its voices. That fits the comment, which says a column that opens or closes a slur keeps the voices where the slur's signs were found. The trouble is that the reader can draw the held notes with the other voice's stems, because the upper voice's rests sit beside the whole notes, yet it still gives the tie's voice the notes it holds into. Writing the closing note in its old voice therefore does not read back the same.

I drop the `pieces.after` test so that a slur ending there ends with the notes, in the tie's voice. I keep the `signsBefore` test, because a column that opens a slur still has to keep its voices. I also rewrite the comment to match. Two round-trip cases should pin this down. In one, the lower voice's slur runs over tied whole notes ending on the held A. In the other, an upper-voice slur ends on an A that a lower-voice tie holds. Other tune cases that close a slur on a held column probably need a rerun.